Before running a backup, users cannot see what it will actually do. `quillmere-cli run` goes straight to copying and deleting files. We want a preview mode on the run command that works with named projects, `--all` or `--due`. It should list which items would be backed up and why, list what sync would delete, and give totals, all without writing any files.

Right now `Run` takes the argument list as a const reference. It loads the jobs through `LoadJobs` and resolves the names, `--all` or `--due` into `indexes`. If `indexes` is empty it prints "沒有需要執行的備份專案" and returns kOk. Otherwise it opens a `CliSession` and does the real work. Nothing can stop it after selection and only report. I want a `--dry-run` flag that can appear alongside any selector. The simplest way is to take `what` by value and strip the flag out before the existing selection logic sees it. That logic then stays unchanged, and the flag can sit in any position. I'll put the flag handling and the preview itself in a separate cli/dry_run header, exposing `TakeDryRunFlag` and `PreviewJobs`, so this file only gains the branch.

Once the flag is removed, the list can be empty, for example for a bare `run --dry-run`. That case has to print usage and return kBadUsage. The preview branch comes after the "nothing to run" early return, so an empty selection still prints the same message. It must also come before `CliSession` is constructed, because the session probably writes logs or state. `PreviewJobs` reports whether any job failed to scan, and that maps to kSomeFailed. The usage text needs the new line. Tests should check that flag position doesn't matter, that a lone flag returns kBadUsage, and that a dry run leaves the destination and app folder untouched.